The adapter-view sweep test stops starting new rounds after a wall-clock budget, so a fast machine covers more cases than a slow or busy one. Every run should sweep the same cases regardless of machine speed, so that results are reproducible and comparable between runs.

The seeded sweep of hostile use over the adapter views runs rounds of kSteps steps each. It keeps starting new rounds while GetTickCount() minus the start stays under kBudgetMs, cycling through the five Kind values as it goes. The number of rounds therefore depends on how fast the machine is and how loaded it is. Two runs with the same seed can sweep different cases, and a failure found on one machine may never be reached on another. Other sweeps are moving away from clock-derived seeds toward a fixed seed, so a time-bounded round count is the last source of variation left here.

I will replace the budget with a fixed round count, kRounds, chosen so a run takes roughly as long as the old budget on a quiet machine. The loop condition becomes rounds < kRounds while still stopping on the first failure. The start tick should stay, because the summary printf still reports the elapsed seconds. With 400 rounds, each Kind gets an equal share. A test should pin down that two runs with the same seed print the same round count.